If the drum machine window is closed while a beat is playing, the sound stops, but the window reopens in a bad state. The menus and toolbar buttons are still locked, and the play button still shows the stop image, for a beat that is no longer playing. Closing the window should fully end playback so it reopens usable. Cancelling the save question should leave the window open and the beat playing.

Today Form_Unload first asks QuerySaveFile and returns false if the user cancels. Otherwise it only calls s_.Sequencer.SetEnabled(false) when Playing(), so the timer stops and nothing else happens. That made sense if the window were destroyed with its timer. But the window stays loaded and opens again as it was left. So the marker, the stop image on the play button (PlayShowsStop), the disabled mnuFile/mnuEdit/mnuHelp menus and the disabled toolbar buttons all come back stale. StopPlayback is probably the one place that already undoes everything StartPlayback set up, so I'll call it instead of disabling the sequencer by hand. Copying the cleanup into Form_Unload would only drift out of sync with StopPlayback. The call stays after the save question, so a Cancel returns false before playback is touched.

The test starts a one-hit beat, answers No to the save prompt, and expects Form_Unload to return true. It then expects Playing() to be false, no stop image, no visible marker, all three menus enabled, and every button from 1 to kDrumToolbarButtons enabled. Running the host on to 2000 ms must record no strikes. A second pass starts playback again and answers Cancel. Form_Unload must then return false while playback and the stop image stay on, and the test calls StopPlayback to clean up.